Long lines of worked solutions now wrap, so a numbered item on a printed answer page can run past the foot of one column and carry on at the top of the next. The test helper that reads numbered items from a PDF page does not handle this: the continuation is dropped or garbled, and the item's text cannot be checked. The worked-solution tests also need to turn a printed line of working into both the plain notation the problem reader takes and the school notation a student writes. Today only one test file can do the plain conversion, as a private copy. Both tests should share one version.

ReadNumberedItems gathers every word that matches the item-number pattern as a label, in the order the page gives them. It gives each other word to a label: the nearest label above it and to its left in the same column. It collects the words in a map keyed by item number and writes each label's text with items[n].text = text. Because the words are keyed by number, two labels that carry the same number end up sharing one word list. The text built from that list is then written twice, and the second write replaces the first. An item that continues in the next column and shows its number again therefore comes out as a muddle of both pieces, or loses one of them.

The fix is to key the words by label, not by number. I will keep one word list per label, indexed by the label's position in the labels vector. The owner search already gives me a pointer into that vector, so owner - labels.data() is the index. Then I will append each label's text to its item with +=, so the two pieces of a split item join. For them to join in reading order, the labels must be sorted first. The sort goes by column, then top to bottom: labels whose x1 differ by more than 5 go in x order, and the rest go by y0. I could instead sort the finished pieces per item, but sorting the labels once is simpler, and the text for each label is already built in one pass.

There are a few edge cases. The sort must run before the owner search, or the index arithmetic would point to labels that the sort later reorders. The label height taken from labels.front() now comes from the first label after sorting. All labels are presumably set in the same size, but that is worth confirming. The 5-point tolerance is not strictly transitive if column edges drift. With labels right-aligned in clean columns it should hold, though it is not a true ordering in general. A page with a single column and unique numbers should give exactly what it gives now.

The second need is notation. The answer-key test has a private PlainOf that turns printed text into ReadProblem's notation. I will move it here as PlainLine, unchanged, and have that test call it. The worked-solution test, which will include this helper and use quorvel::testing, needs the line the way a student writes it. That means "^2" becomes "²", a mixed number keeps one blank between its whole part and its fraction, a stacked fraction drops its leading space, and thin spaces are removed. That last point matters now that the decimal places of a long product are grouped with thin spaces, as the whole part already is. To keep the single blank in a mixed number while collapsing the others, I use a placeholder character, U+0001, in between.

Whether the hand-written exact reader leaving the worked-solution test goes somewhere shared still needs a look in that file. Its reading of "−" and "²" is what SchoolLine has to feed.

Tests should cover an item split across two columns and check that its text is the two pieces joined in order. They should check that a page with one column and unique numbers reads as before. PlainLine should still turn "(−4 7/12) × [2 + 3]" into "(-(04+7/12))*(2+3)". SchoolLine should give "(−4 7/12) × [2 + 3]²" from the printed form, and should close up grouped decimal places.